Dropping a folder onto the import window does not import the data files inside it. Users want to drop a whole folder: every recognised file in it should be imported, and any files that cannot be handled should be listed together in one message instead of failing silently or raising a separate prompt for each.

The drop handling probably treats each dropped path as a single file, so a directory is either rejected or ignored. I plan to expand a dropped directory into the files it holds and pass those through the same classification as individually dropped files. Recognised files then go through the normal import, and unrecognised ones are gathered into one kUnsupported dialog that names each of them. Doing this at the point where paths are collected keeps one import path for files and folders alike. I still need to check whether nested folders should be walked and what happens when a folder holds only unsupported files.

The test builds a "day" folder holding a valid KYI011117.txt, an unrelated notes.txt and a BAC011117.txt, which the test treats as unsupported. It should confirm there are exactly two dialogs: first the unsupported message naming both notes.txt and BAC011117.txt, then kComplete. It should also confirm that MDATA/MD013東.DAT is written and starts with "05013112070 ".